FTP replies from the modem go straight into message boxes and the log exactly as the server sent them. A line can hold control characters, escape sequences or bytes outside ASCII, and these can garble a box or corrupt or imitate log entries. Every line of a reply's text should show only printable characters, with anything else written out as a visible code. The code and the CR LF joins between lines should stay as they are.

Today FtpReplyParser::takeLine decodes each raw line with QString::fromUtf8 and stores that as the reply text. For a multi-line reply it appends raw bytes to the QByteArray multiText_, joined by "\r\n", and decodes the whole buffer only when the closing "ddd " line comes in. Nothing filters the characters, so whatever the server sends ends up in FtpReply::text. I'll run each line through qlog::fromTerminal right after decoding it. That function turns every character outside 32..126 into " /xNN ". I'm doing it per line, not on the joined text, because fromTerminal would also escape the CR LF that separates lines, and that separator has to stay. This means multiText_ has to become a QString, and the header comment on text has to describe the escaping.

The kMaxText limit now counts the escaped length instead of the raw bytes. Escaping makes text longer, so a reply with many controls stops collecting lines sooner. Parsing is unaffected, because replyCode still works on the raw line. Tests should check a single-line reply that contains a control byte, and a multi-line reply where the CR LF joins survive but any CR or other control inside a line comes out escaped.